Importing a log into a database depends on too much around it. The database path is rebuilt from the current directory, or from the main menu's file list if that window happens to be loaded, plus a file name held as Latin-1 text. A name outside Latin-1 can be mangled, and the import may act on a different file than the one selected. After every import the program also changes back into its own folder. The import should work on exactly the database selected in the main menu, at its full path and with any characters, without touching the working directory.

Today `ImportWindow::onLoad` builds the database path itself. It starts from `QDir::currentPath()` and swaps in `MainMenuWindow::databaseFolder()` only when `loadedAs` finds that window. It then joins `fromLatin1Text(s.filename)` onto the folder and passes `filename` and `band` from the shared state as separate fields. The work folder is `programFolder()` and the backup folder is the guessed database folder. The question callback and every error string go through `std::string` and `fromLatin1Text`. At the end, `enterProgramFolder()` resets the working directory. So the file being imported into depends on which window is loaded and on the current directory. That is the root problem, and the Latin-1 round trip only makes it worse.

The main menu already knows the real file: when a name is clicked it can store the absolute path in the shared state. I am giving the state a full `databasePath` QString in place of a Latin-1 filename and band, and moving the state header under ui. Import then uses `state().databasePath` directly. The backup goes beside that file, via `QFileInfo(...).absolutePath()`, and scratch work goes to `windows().databaseFolder()`. The same folder becomes the default for the file dialog when no last log folder is remembered. I considered passing the folder from `MainMenuWindow`, but that keeps the coupling to a loaded window, so I am dropping `databaseFolder()` from it. Filename and band are probably worked out from the path inside the import code now, which still needs a check.

Because nothing resets the working directory any more, the chosen log path is made absolute with `absoluteFilePath`, and `enterProgramFolder()` goes away. The importer's `ask` becomes a `QString` callback and `ImportResult::error` becomes a QString. That means `isEmpty()` replaces `empty()`, and messages are shown without conversion. The importer, the main menu and the statistics code all move to the same structured error type. I still need to confirm that an empty `databasePath` cannot reach import, or that the importer rejects it cleanly.

Tests should check the following: the request carries the exact selected path, the backup folder is that file's own folder, and a database or log name with characters outside Latin-1 is imported and reported unchanged. They should also check that the process working directory is the same before and after an import, and that a cancelled import still returns to the main menu without a message.